In the paint manager, the left- and right-button press handlers each carry their own full copy of the "does the hover control take this press?" logic. That logic clears a stale focus, checks visibility, the response flag, the hit test and the control's own response check, marks the button as held, moves focus, forwards the press, and captures the mouse. The two copies can drift apart, so a fix made to one button's press handling can silently miss the other. I want that behaviour defined in one place, so both buttons act the same whenever a press lands on a control. Caption dragging and double-click tracking should behave exactly as they do now.

Right now OnLButtonDown and OnRButtonDown both start the same way. If the focused control is not the hover control, they clear the focus. Then they test m_hover against IsVisible, GetRresponse, PtInRect and OnCheckMouseResponse. If the hover control passes, they set m_buttonHeld, give it focus if it lacks it, forward the press, and call Platform::SetCapture when m_capture is not already set. The only real difference between the two copies is which control method gets the press. The left handler also resets m_dblClk first, and when no control takes the press it falls through to the caption-drag branch driven by m_wndDrag and m_captionRect. The right handler just returns FALSE in that case.

I'll pull the shared part into one private helper on PaintManager, with a declaration next to the other mouse handlers in the header. The helper needs to tell its caller two separate things. One is whether the hover control took the press, because that decides whether the left handler goes on to the caption check. The other is the control's own answer. So it returns a bool for "taken" and writes the BOOL answer through a reference. A bool parameter picks OnLButtonDown or OnRButtonDown, which follows the pattern OnButtonUp already uses with its `left` flag. I considered passing a member-function pointer instead, but that is heavier and breaks from that local pattern.

Edge cases. The focus-clearing step runs before the hover check in both copies today, so it has to stay first inside the helper, even when the press is then rejected. The left handler must still reset m_dblClk before calling the helper. It must also return the control's answer unchanged when the press is taken, and otherwise reach the caption branch exactly as it does now. The right handler sets its answer to FALSE before the call, so a rejected press still returns FALSE.

A test should cover both buttons. When a press lands on a responsive visible control, the control should get focus and the press, m_buttonHeld and capture should be set, and its return value should come back out. When a press misses every control, a stale focus should be cleared, nothing should be forwarded, a right press should return FALSE, and a left press inside the caption with dragging enabled should still start the window drag.